When the payment program is already waiting on the card service for one sale and the POS starts it again for a different sale, the running copy's later approval is still written to the settings store as SUCCESS. The POS, which has moved on, may then read the new sale as paid when it was not. A new start while a copy is busy should make the new sale read as declined. The first copy's outcome should no longer be written, but if the card was charged the user must still be told so.

Today Form_Load calls GetDetails and then MakePayment. MakePayment waits on client->ProcessPayment and then writes SUCCESS or DECLINE under kApp/kSection in the settings store. It has no idea whether the POS has started another sale in the meantime. A second start only hits the program lock and exits as a second copy. So whatever the first copy writes later lands on the entry the POS now reads for its new sale.

The fix has two halves. In main, before holdOrExit, a second start that finds the lock held elsewhere declines the new sale (bridge::DeclineAnotherSale), which writes DECLINE so the POS sees it as not paid. In frmMain, once the details are read, the copy keeps a record of the request it is paying for (KeepRequest with Request(), built from Terminal, CashierId, Reference and AmountText). After ProcessPayment returns, it compares CurrentRequest() against its own Request(). If they differ, another start has replaced it. I compare request identities rather than just checking for a stale entry because the second copy is the one that knows the POS moved on, and only it can leave that mark. main calls ForgetKeptRequest once it holds the lock, so a stale record from an earlier run is probably cleared. The helpers in payrequest still need a look to confirm how they store and compare the kept request.

When replaced, neither outcome is written. For an approval this matters most: the card was charged, so I still show the green "Succesful" state and hide cmdAccept. A message box, chosen ahead of the existing "could not be written" one, tells the user that the POS has asked for another payment since and the card must not be charged again. A declined result just skips its write.

The end-to-end test should start one copy and make the card service answer slowly. While that copy waits, it seeds SUCCESS and an old reference, then runs a second copy. The second copy should exit with code 1 and the "already running" message, and SUCCESS should read DECLINE. Once the first copy approves and exits with code 0, its stderr should carry the new message, SUCCESS should still read DECLINE, and the card service should have received only one request.